When a drive is started from a raw GCR image (g64), saving it back as a d64 should decode the raw tracks into ordinary blocks and match the source disk exactly, with no error-info bytes appended. Today nothing checks that a whole-disk pass survives this save.

The whole-disk pass test already runs the simulator against both the d64 image and its g64 counterpart. It issues "ws 35 8 1" and checks that every sector on every track is delivered once. It never looks at what the drive would write back out. I want the `--save 8=...` path covered for both sources. When the source is a g64, the saver has to decode the GCR tracks into 256-byte blocks. The resulting file should be the plain 174848-byte image, with no trailing error table, even though a raw disk carries per-sector status.

So I pass `--save` alongside `--drive` in the `start` call. After `sim_stop`, I compare `read_file` of the saved d64 byte-for-byte against `image`. Running this inside the existing loop pins down both cases. A d64 should round-trip unchanged, and a g64 should decode to the same blocks. The decode and no-error-info behaviour itself probably needs work in the save code. The test captures the intended outcome.